When a parallel encode's info frame cannot be rewritten to describe the joined stream, the joiner today hands back nothing and the run still counts as done. The output then lacks a correct info frame. Such a file should instead be treated as not joinable and encoded on one thread.

Today `EncodedChunkJoiner::InfoFrame()` returns an empty vector in two different cases. One is that the library wrote no info frame at all. The other is that the frame's size differs from `placeholder_size_`, or `RewriteInfoFrame` rejects it. Callers such as `ParallelRun` copy that result into `*info_frame` and return `kDone`. So a frame that could not be made to describe the joined stream is silently dropped, the placeholder stays unfilled, and the output is wrong. The empty return cannot tell the harmless case from the failure.

I'll have `InfoFrame` take an out parameter and return a bool. An empty `info_frame_` stays a success that gives back an empty frame. A size mismatch or a failed rewrite sets `not_joined_` and returns false. `ParallelRun` and the test's run lambda then map false to `kNotJoined`, which already sends the input to one thread. I also need to update the header comment and the `kNotJoined` doc. The test should feed a first chunk whose info frame is a plain frame with no info tag and check that the file ends up encoded on one thread.